Several of the link-reading sources and tests do not follow the project's formatter style. Wrapping, comment alignment and one-line bodies differ from what the formatter produces. They should be brought in line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the oversized-frames receive test, the EXPECT_EQ around LinkReadChunk is broken after its seventh argument, and the final `link` sits on its own continuation line. The formatter instead wants the whole LinkReadChunk call on one indented line and LINK_ERROR_NO_REPLY on the next. Other files drift the same way. There is an over-padded trailing comment on `request_class` in ChunkRequest. The LinkSetErrorTable class declaration and a one-statement TEST are split across lines even though each fits on one. In ReadChunks and LinkReadBlock, calls are packed up to or past the line limit where the formatter breaks after the `=`.

The cause is plain: these lines do not match what the formatter produces. I am only re-wrapping them, not hand-picking a style, so the output matches what the formatter itself emits and is stable on a rerun. Nothing semantic moves. Arguments, expected codes such as LINK_ERROR_NO_REPLY, and the assertions on `delivered` and ControlBytesSent stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence. Other files under the formatter probably still need a look for similar drift.